The tape command codes passed from the emulator core to the page script are bare integers: 0 for none, 1 for TAPE RD, 2 for TAPE WR. Their meaning lives only in comments, in two separate places. The codes should be defined once, under readable names, so the hook, the take function and the documentation cannot drift apart. The values the script sees must stay exactly the same.

Right now pendingTapeCommand is an int that starts at 0. TapeCommandHook sets it to 1 when the command is TapeCommand::OpenHexFile and to 2 for anything else. tarvo_take_tape_command returns the stored value and resets it to 0. The meaning of 0, 1 and 2 is written out twice, once in the comment on the variable and once above the exported function. Anyone changing one copy has to remember the other, and so does the JavaScript side that reads these numbers.

I'll add three named constexpr ints in the anonymous namespace, the two tape ones commented with what the script does for them (the page's hex file load or save). The hook, the initializer and the reset will use those names. The comment on the exported function will then point back to them instead of repeating the numbers. I'm not switching to an enum class because the value has to cross the Emscripten boundary as a plain int. Keeping ints also means the exported signature stays the same.

The numeric values must stay 0, 1 and 2, because the script almost certainly compares against them. The script side probably still needs a check to make sure it uses those literals. A test should confirm that an OpenHexFile press reads back once as 1, a write press reads back as 2, and a second read returns 0.